Probing an input that holds many sound regions, such as a disc image with a thousand streams, takes far too long. Every region's layout is weighed as if it were the only one, at full depth. Such inputs should be probed in seconds, with lighter weighing per region when there are many. Single-stream files should keep their full, careful layout ranking.

Today rankLayouts takes the whole ProbeInput and works on a fixed head read up to kMaxHeaderBytes + kLayoutBytes. Its effort is set by constants: kAgreementFrames, kQuickAgreementFrames, kJoinedShortlist, kSpectrumFrames for spectra, and a fixed 64 waveform pairs. That is fine for one stream. With many regions, each one pays that full cost, so the total grows with the region count. I want the cost to be a setting chosen per input. I'll add a LayoutEffort struct built by effortFor(regions). It sets sample bytes, spectrum frames, agreement frames, quick agreement frames, shortlist size, waveform samples, and a thorough flag. Above kManyRegions regions, each region gets less of all of these. A sample of about 1 MiB still shows the sizes.

rankLayouts then takes a RegionSample read for that extent, starting a little before it to catch lead-in, plus the effort. The SampleView carries a pointer to the effort. gather caps waveform pairs at 64. It skips the quick agreement entirely when quickAgreementFrames is zero. measureFrames gets an explicit spectra count. Tests should pin down that a lone region gets the same effort as before. They should also check that many regions get less effort and still pick the right block size.